The slim Windows lock and condition variable that make the network handle table fast under Wine are private to that one file. Elsewhere the thread pool, the transfer engine and the page scans still use std::mutex and std::condition_variable. Under Wine those go through the Wine server and are several times slower on every hand-over. That cost lands on hot paths: workers sharing the engine lock with the UI thread, tasks handed to the pool, and scans reporting back. These locks should get the same fast waiting. Behaviour should stay the same, including the destructors waiting for outstanding threads.

Today this file keeps a `Running` block, shared with the pool tasks, holding a std::mutex, a std::condition_variable `idle` and a count. `start` raises the count under the lock. The task marks `scan->ended` under the lock, calls `wake`, lowers the count and notifies. If the pool refuses the task, `start` lowers the count again itself and runs the scan inline. The destructor clears `started_` and waits on `idle` until the count is zero. `firstEnded` reads `ended` under the same lock. The winpthreads primitives behind all of this are the slow path under Wine, and the SRW-based pair exists only inside the network handle code.

I'll move that pair into a shared header, platform/slim_lock.h, and use SlimMutex and SlimCondition here, in the thread pool and in the transfer engine. The other route is to copy the class into each file, which would leave several copies drifting apart. SlimCondition counts its waiters under the mutex and skips the wake when none are waiting. That count is only exact if notifies happen with the lock held. Here `notify_all` is called after the guard is released, so the count is read unlocked. I need to check whether the shared version accounts for that, or whether the notify should move inside the lock; a missed wake would hang the destructor. Here only the type names change: std::unique_lock and std::lock_guard work with any lockable, and the `wait` signature with a predicate already matches.

Some callers must change too. The engine's `lock()` now returns SlimMutex&, so guards that name std::mutex won't compile and should rely on type deduction. The network table's `waitFor` becomes a std-style `wait_for` taking milliseconds, which the shared header has to provide. Tests should still show that the PageScans destructor returns only after running scans finish, and that the engine and pool tests pass unchanged.